When a controller answer contains a word that does not decode, the parameter fields W, P, I and D show the raw placeholder as if it were a real number, and the operator could take it for one. Such a word should appear as an empty field. In debug mode, the status text should also report when the program learns how a block's answers are framed: that the trailer is a checksum, or that the header names its block.

Right now ShowParameters fills W, P, I and D from commands_.DataBlock using Plain. A word that failed to decode holds the kNoValue sentinel, so Plain prints it as an ordinary integer in the field. Escape in Operations::parameterKeyPress restores a field from the same block, and I want it to agree with what ShowParameters shows. So both paths should go through PlainWord, which I expect to render kNoValue as an empty string and anything else the way Plain does. Checking for the sentinel at each call site in the form would scatter the rule. A short comment in ShowParameters should say that an empty field means there is no value to offer. The run log and the status dialog get the same treatment with BlankSignedWord. A setpoint that did not decode becomes std::nullopt there, and the affected columns are listed as undecodable.

The form also has to implement the new answerRuleLearned listener hook, declared in its header. The hook stays silent unless settings_.Debug is set. It names the block as "Data block" or "Value block" and appends one line for each flag that is set in news, trailer first and then header, each ending in CRLF. The tests should pin down three things: that an undecodable word leaves the field empty, that Escape restores an empty field, and that the learned-rule messages appear only in debug mode.